The repair now ends with a verdict box, and it asks before closing when the window is shut while a service start is still pending. The end-to-end repair tests do not cover either behaviour. The main scenario also begins with every service running, but on a renamed server the listener has already failed: it started on files naming the old host, could not resolve it, and stopped. The tests should cover that real case. They should check the verdict, when it arrives and what it says, and show that a client can reach the listener at its new address afterwards.

Today the main repair test starts with all four services running. It expects the listener and the database to each receive one stop request ("control 1") and to restart, and then it expects no further boxes. AwaitRestartAndNoMoreBoxes follows the same pattern on the road where nothing needed changing. That picture is out of date. The tool now reports a verdict once both services are running again, so "no more boxes" right after the restart is wrong. The starting state also does not match the situation the tool exists for.

So in TheRoadOfOneRepair I stop the listener and then try to start it again. That start has to fail, and I pin down the failure in three ways. The exit code must be 12545. The listener log must contain "TNS-12545: cannot resolve the host OLDPC of OLDPC:1521". The status box must show {4, 4, 1, 4}. I rename the screenshot to match this state. Because the listener is already stopped, the repair should not send it a stop. Its log stays empty at the warning and at the end, and only the database gets "control 1". The listener's path becomes exactly STOPPED, START_PENDING, RUNNING rather than a restart, while the database keeps IsOneRestart.

For the verdict I want a timing figure that scripts/bench.sh can read, not only a pass or fail. I note the time the warning is answered and poll for a message box every 2 ms within kVerdictTimeoutMs. I then work out the moment the verdict was first justified. That is the latest of three times: the listener running plus 3 s, the database running, and the last "Connection accepted from" line in the listener log after the warning. Service times probably come from the ServiceWatch's FirstSeenAt. Connection times come from parsing the listener log. Each line that contains the phrase and begins with a "YYYY-MM-DD hh:mm:ss.mmm" stamp is turned into local milliseconds, and anything before the warning is dropped. The latency is computed as a signed value, because a box that appears too early should show up as a negative number rather than wrap around. I print it with its parts and record it as a test property. I only assert that a connection was accepted and that both services were seen running. After that, a screenshot is taken and AwaitVerdict checks the success box.

The tool's own connection is not proof enough, so the scenario also resolves NEWPC and expects every address to accept on kListenerPort. If NEWPC does not resolve, the failure message points at scripts/newpc-loopback.sh. The helpers for this probably come from a loopback header that I still need to include, along with algorithm for std::max and cstdio.

AwaitRestartAndNoMoreBoxes takes a restartOnly flag. It checks SuccessVerdictBox("NEWPC:1521", restartOnly) before ExpectNoMoreBoxes, and the nothing-to-change road passes true. I move the `shown` declaration up so the final state check can reuse it. I finish with ExpectNoMoreBoxes(0), which probably means checking without waiting, so that stopping the database after the verdict raises no new box.

The close-while-stopping test changes meaning. Pressing the close box while the database is still stop-pending should now bring up the close question. Cancel must be the default there, and answering OK lets the tool exit with code 0. The wait therefore becomes WaitForExit after the confirmation, rather than Close. The database should still have been asked to stop once and should end up stopped. This relies on the scenario setup already being able to bring the listener up on NEWPC before the repair files are written, which the shared setup has to provide.